When "Verificar" finishes, its result, which can hold a large list of problems, is copied several times: into the verification window, into the table model behind it, and into the test doubles. The result should be built once and shared read-only by everyone who shows it, without extra copies.

Right now the dialogs interface takes a const ResultadoDaVerificacao reference. JanelaVerificacao takes the same kind of reference, but ProblemasModel takes the result by value and keeps its own copy. The fake dialogs in the test push each result into a vector, which is one more copy. The Verificado struct in the main window also holds the result by value, so that first copy stays alive beside all the others. Passing the result as a std::shared_ptr<const ResultadoDaVerificacao> fixes this. The background task builds it once, the window and the model share it, and the const keeps anyone from editing it. The shared pointer is needed because the window lives on after the call returns. A plain reference would dangle, and a unique_ptr would not let the caller keep the result for saving the CSV.

In this test double, the vector now stores the pointers, and verificacao moves its argument into the vector. Every implementation of the interface has to follow, QtDialogs and the stderr dialogs, and so does the model, which now reads through the pointer. The tests then dereference the stored pointer, and the sorting test builds its result with make_shared. The tests should check that the recorded result has the expected error and warning counts, and that the table still sorts.